The test where one session sends requests using another session's statement handle only checks that each reply's status word is KERNEL_BAD_HANDLE. It never checks that the refused executes and fetches also report that nothing ran. A regression could leave stale or partial result data in those replies and go unnoticed. The test should check the rest of each reply too.

Today `Status` takes the `Message` by value. It exchanges the copy and returns only word 3 of that copy, so the loop body never sees the filled-in reply. To check any other reply word, the helper has to take the message by reference, so `m` holds the reply after the call. That is a smaller step than writing a second helper or returning the whole reply. Because the exchange overwrites `m`, I read the request code from word 2 before calling `Status` and use that saved value in the trace and the branches.

The codes the test should check are 37, 73 and the others. Codes 55 and 60 are skipped for the extra checks, probably because their replies have no row-count and data words. Every other code should have word 7 equal to -1. The "no data" marker, value 3, sits at word 9 normally but at word 8 for code 73. Code 37's reply ends at word 8, so it gets only the word 7 check. The owner's later fetch must still continue from where it stopped.